SafeArrayDestroy always frees an array's data and descriptor block, even when the caller laid out the descriptor itself, on the stack, inside a structure, or with fixed data. Such arrays should keep their storage, while their elements (for example BSTRs) are still released. Without this, a perfectly legal caller-built array leads to freeing memory the library never allocated.

SafeArrayDestroy walks the elements and releases each one through releaseElement. It then unconditionally calls std::free on pvData and on blockOf(array), which steps back kPrefix bytes from the descriptor. That only makes sense for descriptors this library allocated with the hidden prefix. A SAFEARRAY declared on the stack, embedded in a struct, or pointing at fixed data was never allocated here, so both frees act on foreign memory. The features word already says who owns the storage: FADF_AUTO, FADF_STATIC and FADF_EMBEDDED. I plan to gather those into one mask and return S_OK after the element loop whenever any of those bits is set. Checking fFeatures this way beats guessing ownership from pointers.

The test should build a one-dimensional FADF_STATIC | FADF_BSTR descriptor over a local BSTR array. It should check that SafeArrayGetVartype reports VT_BSTR, that destroy returns S_OK, and that both string slots end up null, since releaseElement is what should clear them.